On Linux, the Wine platform looks for winehost.exe only in the same folder as the running executable. That works for a build tree but not for a program installed into system folders, where the host program lives somewhere else. Starting the Wine platform should find winehost.exe wherever the program's install layout keeps it, and the error message should no longer claim it must be beside the program.

Right now CWinePlatform::Start falls back to OwnFolder() when PlatformOptions::hostPath is empty. OwnFolder reads /proc/self/exe with readlink and cuts at the last slash, so the only location it can produce is the executable's own folder. The other places that need folders (support code for data, settings and the crash handler) are moving to a shared install-layout object, CInstallLayout::Running(). So I will drop OwnFolder here and take the path from its HostFolder() as well, rather than keep a second private copy of the readlink logic. That way there is one answer to "where does the installed program keep its host", and for an uninstalled build it should presumably still be the executable folder. Whether HostFolder really returns that outside an install needs a look in the layout code.

An explicit hostPath still wins. The Exists check and the nullptr return stay as they are. Only the error text changes, to "where the program keeps it". The comment on PlatformOptions::hostPath has to say the same thing. A test should check that an empty hostPath resolves to the layout's host folder for both an installed and an uninstalled layout, and that a missing file gives the new error.